The end-to-end tests build their test object in main before the real-engine application exists. A test that owns a local server (for example a QTcpServer) needs the application already running, so it cannot work today. Test objects should be created only once the application is set up.

Right now each main declares its test object, such as TestLayout or TestBrowser, and then passes its address to runWithRealEngine. That function builds the QApplication on its own stack, installs the WebEngineBrowserView factory and the window hooks, and runs qExec. So any test member that needs a live application is built too early. A server member that is set up in the constructor is the case I care about.

I'll split this in two. One function sets the application up and returns a heap QApplication, and it takes argc by reference because QApplication keeps that reference. A header template then owns that app in a unique_ptr, builds T afterwards and runs qExec. Destruction order works out, since the test is destroyed before the app. I prefer a template to passing in a factory callback because every caller just default-constructs its test class. Both mains shrink to a single line. Any other callers of the old signature still need a look and a switch to the template. A test should show that a server created in a test's constructor can listen and accept connections.